The wave analysis does more spectral work than it needs to. For each window it computes a power spectrum for every line to fill in that line's rhythm row. Then it computes every one of those spectra again to get the combined "whole" row's dominant frequency and power share. Each line is therefore transformed twice. With many lines or long windows, this makes exporting waves noticeably slower for no benefit. Each line's spectrum should be computed once per window, and both the per-line rows and the whole row should report exactly the same values as they do now.

Today `DominantFrequency` does everything in one pass. It checks the window, detrends each given line, zero-pads it to a power of two `m`, runs `fft`, accumulates `std::norm` of bins 1..m/2 into one power array, then finds the top bin, refines it with a parabola and computes the share within `bandHz`. In `Analyse`, the per-line loop calls it with a single line, `{&s.values[i]}`, for each row. After the loop, it calls it again with `all`, a vector of pointers to every line. So each line is detrended and transformed once for its own row and once more for the whole row.

The spectrum summed over lines is just the sum of the per-line spectra. So the whole row can be built from power arrays the loop already has. To allow that, I split `DominantFrequency` in two. `PowerSpectrum` produces one line's power array, with bin 0 left at 0, and writes the bin width through a pointer. `PeakOf` takes any power array plus bin width and does the peak, parabola and share step. The other option the code offers is to keep calling `DominantFrequency` and cache its inputs somehow. Either way it only returns a `Spectrum`, not the power, so there is nothing to add up. Splitting the function is the simplest route.

`DominantFrequency` stays as a thin wrapper for any other callers. It loops over the pointers, skips nulls and lines whose spectrum comes back empty, sums the arrays, and hands the sum to `PeakOf`. The old early exits need to carry over. `PowerSpectrum` returns empty when count is below 8, when the window runs past `times`, when the line is shorter than `first + count`, when the span is not positive, or when `detrended` gives nothing. The old "no line used" case becomes an empty sum. `PeakOf` rejects that because it needs at least two bins, so the result stays invalid.

The bin width was `(count-1)/span/m` and still is. It depends only on `times`, `first` and `count`, so it is the same for every line in a window. Keeping the last value written is therefore fine, and so is `sumBinHz` in `Analyse`. `binHz` is only written on success, so I initialise it to 0. That is harmless: with no successful line the sum is empty and `PeakOf` never uses the width. Every successful array has length m/2+1 for the same `m`, so `sum.resize` only ever grows from empty to that size once. In `Analyse`, the `all` vector becomes unnecessary. Each row now calls `PowerSpectrum` and then `PeakOf` for its own values, adds the array into `sum` when it is non-empty, and the whole row calls `PeakOf(sum, sumBinHz, p.bandHz)`.

The header has to declare `PowerSpectrum` and `PeakOf` next to `Spectrum` and `DominantFrequency`, with a note on what the array holds and when it comes back empty. Anything else that calls `DominantFrequency` should be unaffected, since its signature and results stay the same. Still, it's worth a search for callers that might benefit from the split too.

A test should pin down that nothing numeric changes. For a synthetic series of several lines, `PeakOf` applied to the summed `PowerSpectrum` arrays should match `DominantFrequency` over all the lines, both `dominantHz` and `share`. The per-line values should match the single-line call too. Edge cases to cover: windows shorter than 8 frames, a line too short for the window, and a window with zero span, all giving invalid results and NaN in the rows. The existing wave-export tests that read the rhythm table probably exercise the whole row already and should keep passing unchanged.